Every place in the engine that runs work on extra POSIX threads handles it in its own way today. The ghosting-power estimate has its own join guard, a named closure struct for each thread body, and a raw pthread handle. The band search keeps a separate handle list and joins it on exit. The shared header offers launchers that take function pointers and void arguments. I want one way to start and join worker threads that always joins on every exit, exceptions included. The ghosting-power estimate should also be split into readable steps, with its results unchanged.

Right now computeGhostingPower starts the corner search through launchClosure with a CornerSearchClosure. It keeps the handle in a local JoinGuard whose destructor joins only if the thread started. It runs the dense flow alongside the search and sets early.flowDone inside that guard's scope. probeEarly builds a vector of JoinGuard, one per extra thread. Each entry is handed an EarlyProbeClosure allocated with make_unique, and then the caller runs probes.work() itself. So this file declares two closure structs with a static name and a run method, plus a guard type. None of that code is about ghosting; it exists only to start threads. Around all of this, computeGhostingPower is one long body: threading, candidate selection, probing and the median all sit together.

The shared thread header is getting a WorkerThreads class. It owns the handles of the threads one piece of work starts, takes any callable through start, and joins everything in its destructor. Its start reserves room before launching, so recording a handle cannot throw while a thread is already running. Its join logs a failed pthread_join. With that in place, JoinGuard and both closure structs go. probeEarly becomes a loop over k from 1 to below threads, calling helpers.start with a lambda that captures probes by reference. A helper that fails to start simply leaves its corners to the others, which already works because probes.work() takes corners in turn. CornerSearchClosure's try/catch becomes a free function searchCorners, used both on the thread and in the fallback when no thread could start. With <memory> and make_unique no longer used here, that include can go.

I considered keeping JoinGuard and only swapping the closures for lambdas, but the band code has its own BandThreads with the same logic. One joining owner in the shared header removes all of these copies. The old void* launchers also lose their last callers, so they can be deleted instead of kept alongside.

Then I split computeGhostingPower into file-local helpers in an anonymous namespace. cornersBesideFlow keeps the exact ordering of the old code. It starts the search, runs denseFlow only if the thread started, and sets flowDone before the scope ends, so the early probes stop before the join. Without a thread, it searches first and skips the flow when no corner is found. It rethrows the corner error before the flow error, as before, and returns false for no corners. movingCandidates, probeCandidates and medianDisplacement carry the remaining stages. probeCandidates now reads the reference, frame, half and radius from the EarlyProbes fields instead of the caller's locals. Those are built from the same values, so the probe arguments are the same. medianDisplacement loops over ordered.results.size(), which equals candidates.size() because OrderedProbes is built from candidates.size().

There are edge cases to watch. If denseFlow throws instead of returning its error, the WorkerThreads destructor still joins the corner thread. flowDone must be set before that join, or the early probes would keep running. When threads is 1 or less, no helpers start. The empty-displacement case still yields 0.

For tests, I should use the thread-create hook to force failures. With every creation failing, the ghosting power must match the concurrent result, and an image without corners must return withoutCorners and never run the flow. With only some helper launches failing, probeEarly should still mark every corner done. A test should also confirm that an exception from the caller's own work still joins the threads that were started.